When the system code page is UTF-8, a message composed with non-ASCII text (a Cyrillic subject, a sender name like "Анна", a body mixing Cyrillic, CJK or emoji) goes out without naming its character set. Header words do not say UTF-8, and the body carries no charset and no 8-bit transfer encoding. A recipient then guesses, usually ASCII or Latin-1, and shows the wrong letters. Sent mail should name the set its bytes are in, so the recipient decodes the same text. Plain ASCII mail should stay unlabelled, and a charset the sender gave should be kept.

Today ComposeHeaders copies the message's own content type and transfer encoding into the headers unchanged. MIME-Version is written only when there are parts. So a single-part body of 8-bit bytes goes out with no label at all. Header words are encoded with whatever charset DefaultHeaderCharSet picks for the language group, and that does not necessarily follow the system page. On a UTF-8 page the recipient has no way to know the bytes are UTF-8.

The fix belongs in composition, not at each call site. A body with no parts, in MIME mode, whose type does not already carry a charset parameter, gets its set worked out from its lines against SystemCodePage(). If the lines turn out to be ASCII, nothing is added. Otherwise the type defaults to text/plain and gains a charset, the transfer encoding defaults to 8bit, and the message also needs MIME-Version 1.0. The ISO-2022-JP transfer has to be respected, because the writer converts such a body on the way out, so that case is labelled ISO-2022-JP and 7bit. The header charset should probably name the page's set as well. On 1252, text beyond Latin-1 must be labelled windows-1252 rather than ISO-8859-1. The writer's text parts, and the plain part written alongside attachments, need the same labelling. The header decoder should also accept words in the system's own set, so UTF-8 words read back.

The test, on a UTF-8 page, should check several things. The Subject starts with =?UTF-8?Q? and decodes back to "Проверка", and From is encoded the same way. The headers carry Content-Type text/plain; charset="UTF-8", 8bit and MIME-Version 1.0. An ASCII body leaves Content-Type empty, and a given charset=koi8-r survives untouched.